When a description that contains a table is opened in the description editor and saved again, the table is lost. Its cells' text comes back as a run of ordinary lines, and the rows, columns, spans, border, spacing, padding, width, alignment and cell vertical alignment are all gone. Editing a description should never quietly wreck what the user wrote. The stored text should keep each table as a table, with lists and formatted text inside its cells intact. It should read back into the editor the same way, and it should still pass the pages' description filter unchanged.

Today `EditPane::BodyHtml` walks the document from `doc->begin()` through `b.next()` as one flat sequence of blocks. It opens and closes `<ol>`/`<ul>` when the block's list changes and writes each block as `li`, `p` or `div`. Block iteration does not see frames, so the blocks inside a table's cells come out one after another as top-level divs. The table vanishes and its contents merge into the surrounding text. The only way to keep the structure is to walk the frame tree: the root frame's iterator yields both blocks and child frames, and a `QTextTable` shows up as a frame.

I'll move the writing into a small class in the anonymous namespace. It holds the output string and has a `Frame(QTextFrame::iterator)` method that does what the old loop did: it tracks the open list, closes it, writes the `ol`/`ul` with its type attribute, and writes blocks. When it meets a table, it closes any open list and writes the table. For each cell it calls `Frame(cell.begin())` again, so a cell can hold lists and nested tables just like the body does. Block writing moves into its own method that takes whether the block is a list item, so the `li`/`p`/`div` choice and the run writing stay as they are. The run writer calls `HtmlFontSizeOf`, which is a member of `EditPane`. Rather than make the writer a friend or pass the pane in, I'll give it a `std::function` that `BodyHtml` fills with a lambda capturing `this`. The empty-document check in `BodyHtml` stays as it is.

The table itself becomes `<table>`. It gets `border` only when the border is positive and its style isn't none, `cellpadding` only when positive, and `cellspacing` always. Qt's default spacing is nonzero, so a table that had none written still reads back with the same spacing. Width is written as a percentage or fixed value, and alignment as center or right through `Horizontal`. Each value is rounded and clamped with `qBound` so the output stays in sane ranges. Rows iterate over `rows()` and `columns()`. A cell whose `cellAt(r, c)` reports a different origin row or column is covered by a span, so I skip it. Otherwise I write `colspan`, `rowspan` and `valign` for middle or bottom.

One wrinkle is that the pane keeps an empty line after every table, and one before a table that opens the text. Those lines are the pane's, not the user's, so writing them would grow a stray `&nbsp;` div on every round trip. To handle this I'll first collect a frame's items into a vector so I can look at neighbours. Then I drop a block that is empty, not in a list, and either directly follows a table or is the first item with a table right after it. A real empty line elsewhere still survives.

Other pieces have to move too. The description filter currently strips tables to their text, so it needs to accept `table`/`tr`/`td` and the attributes I write; otherwise saved tables are cut on the way to a page. That change probably belongs with the filter's other bounds, and I still need to look at how the filter's allowed attributes are listed. The document's HTML import gains real table layout with spans, which this output feeds into.

The round-trip test should pin this down. One case is a bordered, padded, 50% table with a `th` colspan and a rowspan cell with middle valign; it should come back with the header as a centred bold div in a `td`. Another case is two tables in a row between text, one holding a list; it checks that no phantom empty lines appear, that `cellspacing="2"` is written, and that the output passes `SanitizeDescription` unchanged.